When a backend fails to list its collections, the error text can now be long: a reason followed by advice, as with a hash-checking local backend while offline. Today it is printed on one unwrapped line. That makes the list-error popup wider than the window, and in the backend's tab it runs off to the side. The message should wrap so it stays readable inside the window.

In `show_list_error`, the popup prints "Error loading list of collections from %s: %s" with `ImGui::Text`, which does not wrap unless a wrap position is pushed. Popups size themselves to their content, so a long `get_query_error()` stretches the popup past the window edge. The local backend's error for a missing public backend now appears to carry advice after the reason, so this is no longer a rare case. The tab in `show_backend_tabs` has the same problem, since it uses `ImGui::Text` for "Error loading collections:\n%s".

In the tab I can simply use `TextWrapped`, because the content region is bounded and wraps at its edge. In a popup that auto-sizes, though, plain `TextWrapped` gives no limit to wrap against. So there I push an explicit wrap position of about 48 font-sizes and pop it right after the text. That keeps the width tied to the font scale rather than to pixels. A test should open the popup offline with hash checks on, check that the error equals `NO_PUBLIC_BACKEND`, and take a screenshot to confirm the popup fits.